Every place that runs the main dialog repeats the same ritual by hand: publish it as the global main dialog, hook up the progress callback, initialise it, and later tear all of that down in the right order. The application, the headless test harness, the Qt test harness and the command-line session each carry their own copy, and the harnesses also install and restore the platform by hand. Any missed step leaves globals dangling between tests. Running a dialog should take one step that undoes itself on scope exit. The platform substitution in tests should undo itself the same way.

In the headless harness, Open builds the CZarnetDlg and then does three things by hand: it sets g_pMainDlg, calls SetProgressFunction(ProgressCallback) and calls OnInitDialog. Close mirrors that: it calls OnDestroy, resets the dialog, and clears g_pMainDlg and the progress function. The constructor installs the substitute platform with platform::Install, and the destructor puts the host one back with InstallHost. The same sequence appears in CZarnetApp::InitInstance, in the Qt harness and in the command-line Session. The copies do not all use the same ordering, and it is easy to forget a step, especially on an early exit. Open also does nothing sensible if it is called twice, because the old dialog is simply replaced without OnDestroy running.

I want a DialogSession that takes the dialog, and an optional init argument as Session needs for OnInitDialog(false). Its constructor does the registration and initialisation, and its destructor does OnDestroy and the unregistration. For the platform, I use a ScopedPlatform whose lifetime brackets the install. In the harness I hold both in std::optional members. That lets construction be deferred to Open and lets the constructor's platform setup be emplaced after files is configured. I could give the dialog class itself a constructor that does the initialisation, but CZarnetDlg is built before the window is shown or the thread listener is attached, and tests need the uninitialised state. A separate scoped object keeps that split.

Member order matters here. inForce is declared before window, view and dlg, so it is destroyed after them. The destructor still calls Close and ResetDeviceState explicitly before reset, which keeps the platform alive while the dialog shuts down. Close now resets session before dlg, so OnDestroy runs while the dialog exists. Open calls Close first, so a second Open tears down cleanly. Close is harmless when nothing is open, because resetting an empty optional does nothing.

Alongside this, the Windows message names give way to platform::msg constants, so ClickStart sends msg::kCommand and Post uses PostToThread in place of PostThreadMessage. The dialog's thread handling gets a single StopDownloadThread path with owned pointers. Tests should pin down three things: that opening twice and closing twice do not crash or leak the worker thread, that g_pMainDlg and the progress function are cleared after Close, and that the host platform is restored once the harness goes away.